The test file for derived fields does not match the project's formatting style. Its includes are out of alphabetical order, and the table of truncation cases is packed onto long, uneven lines. It should be reformatted to match the rest of the codebase so that the formatting check stays quiet and future diffs stay readable. Test behaviour must not change.

This test file includes model/CPolyvaneDoc.h before formats/FixedPoint.h. A formatter that sorts includes alphabetically would put the formats header first, so I swap them. The order shouldn't matter for correctness, assuming both headers are self-contained. That is probably true, but I should confirm it builds. The cases table in TruncationIsDefinedForEveryDouble is a braced list packed with as many entries as fit per line. The formatter instead lays it out in aligned columns of two. The other files being reformatted the same way show the same style: wrapped long lines, indented access specifiers, one-line functions split into blocks.

The work is purely layout. Every value/expected pair must stay the same and in the same order, including the 1e12 case with its mask against 0xFFFF and the NaN and infinity cases. The test itself already pins the behaviour. It should simply pass unchanged, and the formatter should leave the file alone when run again.